When the game cannot open any display at startup, or when an uncaught exception ends it, the reason goes only to standard error. A player who launches from a desktop sees the game vanish with no explanation. These fatal errors should also appear in a visible message box titled with the game's name, while still being written to standard error and exiting with the same status.

Right now startGame calls sys_fail with a fixed "Glimmerhold: no display could be opened…" string when openStartupDisplay fails for both full screen and window. runGuarded likewise passes exception text straight to sys_fail with kUncaughtStatus. sys_fail probably writes to stderr and exits, which is invisible to a player who double-clicked the game. I'll show an error box with sys_show_error_box from platform/message_box.h, using gAppTitle as the title, and then still call sys_fail so stderr output and exit statuses stay the same. Because the box already carries the app title, I'll drop the "Glimmerhold:" prefix and reword the message into a sentence: "No display could be opened, neither full screen nor a window." I'll keep it in one string so the box and stderr match.

In runGuarded, all three catch branches end up doing the same two steps. So I'll move them into a small [[noreturn]] helper in an anonymous namespace, and update the header comment to mention the message box. The startup test that searches stderr for "no display could be opened" needs its capital N. I also need to check that the test environment stubs the message box so the test doesn't block.